The track-load benchmark times LoadTrack only until it returns, not until the map has actually drawn the track. A load that finds its preview picture already there does not wait for the map at all. So the figures understate what a user waits for. Callers, including the bench, need a way to wait until the OSM map page has painted what it was sent, bounded in time, so loads can be measured end to end.

Right now the only waiting in OsmMapPane is inside waitForTiles. After tiles settle, it resets a page counter travikFrames, chains requestAnimationFrame until it reaches 4, and polls that counter for at most 1000 ms while pumping events in 20 ms slices. That frame wait is exactly what a "drawn" check needs, so I'll pull it out into a private waitForFrames(frames) and have waitForTiles call it with 4. Behaviour there should stay the same apart from the polling slice, which I'll shorten to 5 ms.

The new public waitUntilDrawn overrides the MapPane interface, which has to gain the declaration as well. It returns at once when the page is not m_ready, since an unready page never runs the script and would just burn the timeout. Otherwise it calls flush() first so pending script reaches the page, then waits 3 frames. I prefer this to waiting for tiles, because the bench cares about the track being painted, not the network. Tile waits would also make online runs noisy. The bench then calls LoadTrack followed by waitUntilDrawn. A test should check that it returns quickly when not ready and never exceeds about one second when ready.